The EEPROM benchmark only measures the I2C path. It writes and reads a 24C256 through the simulated board and reports wall time, virtual programmer time, port accesses and byte throughput. The SPI write path has no benchmark, so its cost cannot be tracked and a slowdown there would go unnoticed. I want the same kind of measurement for writing a whole 25C640 (8192 bytes) over SPI. The benchmark should check that the chip ends up with the correct contents. Its throughput must be computed from that chip's size, not the 24C256's. The header comment should describe both cases.

Right now the benchmark file is built around a single chip. `prepare()` resets the global state and installs one descriptor with the name "24C256", `taille_donnee` set to `TAILLE` (32768) and `algo` set to -2. It then hands back a `Banc` holding the simulated board and chip. `compteurs()` divides the virtual nanoseconds and port accesses by the iteration count. It derives `octets_par_s` from `TAILLE`, so every rate is stated as if 32768 bytes moved per iteration.

To time an SPI write I need a 25C640 on the bench, and that means a descriptor with a different name, size and algorithm. I will make `prepare()` take the name, size and algo as parameters. Their defaults will be the current values, so the two I2C benchmarks call it exactly as they do now. I prefer this to a second near-duplicate prepare function, because the rest of the setup, including family 31 and `teste`, stays common to both. For the same reason `compteurs()` gets a size parameter that defaults to `TAILLE`. If the SPI case kept the fixed constant, its bytes-per-second figure would be four times too high.

For the SPI chip I use algo -4. I still need to check that this value is what the catalogue and the SPI loader expect for a 25C640. The new benchmark copies the structure of the I2C write benchmark. Setup and verification run with timing paused. Only the call to `Charge_EEPROM_SPI` is timed, with the address width coming from `bits_adresse_SPI(TAILLE_25C640)`. A nonzero return flags the run with an error through `SkipWithError`. Afterwards, with timing paused again, the benchmark compares the chip's contents against the source. It then adds up the board's virtual time and access count and uninstalls the backend.

One edge case is that `image()` produces the source used by the 24C256 benchmarks, which is presumably at least 32768 bytes. The comparison walks the chip's contents, which will be 8192 bytes, and checks them against the start of the source. Only the first 8192 bytes are written and checked, and that works if the buffer is at least that long. I should confirm that `Charge_EEPROM_SPI` reads only `taille` bytes from the buffer it receives. I should also confirm that the simulated chip picks up its size from the descriptor that `prepare` installs.

The header comment needs to mention the 25C640 SPI write and status polling alongside acknowledge polling. The benchmark is registered the same way as the other two, with millisecond units and real time. The thing the run should hold steady is that the contents check never fires. It also has to produce reasonable virtual times, which should be dominated by the write-cycle waits across however many pages the chip has.